When the game's window is created without a title set, it takes the product title from the installed language. If no process module exists yet, it falls back to English. The title should instead follow the system's interface language: French ("Zobbo au Loin") when that language is French, US English ("Zibbo Far Afield") otherwise.

Today `FGraphSdl::openWindow` uses `windowTitle()` when one has been set. Otherwise it calls a local `defaultWindowTitle`, which reads `FProcessModule::productTitle()`. That title is fixed in the `FProcessModule` constructor from `FApplication::readInstalledLanguage()`. When the handle is null, the function falls back to a hard-coded English string. So the window title reflects the installed language, not the user's system language, and the English literal lives in two places.

I'll move both title strings into `FProcessModule::productTitleIn(bool french)` so the constructor and the window share one source. I'll also add a static `FGraphCommon::titleAtCreation()` that asks `getSystemLocale` and compares the result against a new `FSystemLocale::k_french`. `localeFromName` should use that constant instead of the bare 1. Being static, the function can be tested without opening a window. The SDL file then no longer needs the `FProcessModule` include.

The test should set `LC_ALL`, `LC_MESSAGES` and `LANG` through `EnvGuard`. It should pin down that the first variable that is set and not empty wins. It should also check that French variants such as fr_CA and fr_BE count as French. German, Italian, "C" and no variable at all should give English.